The search and featured screens now block the UI thread while a catalogue request runs. During that time the window neither repaints nor notices a close. The wait should behave like a message box's modal loop. The screen keeps being presented and desktop events are still taken in, but nothing is dispatched out of turn. A close, Ctrl+Q or the Exit command should end the wait promptly and stay queued so the main loop can answer it.

Today the Window offers RunFor and RunUntil. Both dispatch messages and timers, which is wrong for a wait that sits in the middle of handling a message. Re-entering the procedure would let input act on a screen that is half-updated. There is also no way for a screen to block until a background request finishes while keeping the window presented and responsive to closing. I want a WaitModal(done) on the UI thread. It pumps backend events into the queue without dispatching them and calls Present at a fixed step. It returns true when done() holds, and false as soon as quitting_ is set or a close request is already queued. The close stays in the queue, so the normal loop still handles it. A public Wake is needed so the worker thread can cut a step short when it finishes.

Detecting the Exit command means the window has to know which command that is. So ShellResources gains an exitCommand, and SetResources stores it. A queued Ctrl key-down counts as a close when it maps to that command through the accelerators. A kCommand message counts when its low word matches, and so do kClose and a kCloseRequest input. Zero means there is no exit command. Tests should check that a queued Ctrl+Q ends the wait with false and is still in the queue afterwards. They should also check that other input is never dispatched during the wait, and that done() becoming true returns true.